Every mode page (Live, Photograph, and the others) repeats the same boilerplate. Each one overrides four small accessors for its mode button's caption, object name and offset and its screen-reader description. Each one also writes three clicker handlers that just click one of its own buttons, and keeps member pointers for those buttons only so it can click them. This is repetitive and easy to get slightly wrong when a new page is added. I want a page to state its identity and its clicker targets once, and to keep the same captions, names, offsets, translations and clicker behaviour as today.

Right now ModePage declares title(), buttonName(), buttonOffset() and description() as pure virtuals, and clickerBack(), clickerForward() and clickerStart() are pure virtual as well. LivePage and PhotographPage each return literal strings through tr() for the identity. LivePage stores m_freezeButton only so all three clicker keys can call click() on it. PhotographPage similarly keeps m_previousButton and m_nextButton for paging. layout() has an empty default, even though every page probably overrides it.

I'll move the identity into data. ModePage gets a protected Identity struct: title, button name and description as const char*, and offset as int. Each subclass passes it to the constructor, with the texts marked QT_TRANSLATE_NOOP("MainWindow", …). The base then translates them in title() and description(). For that to resolve in the MainWindow context, ModePage's own tr() must use the MainWindow context, because title() and description() call tr() in the base. I still need to check that ModePage's own tr() uses that same context, because addBarButtons already calls tr(entry.name) on MainWindow-context strings, which suggests it does. For the clicker, a setClickerButtons(back, forward, start) call made in createControls() records non-owned pointers, and the base clicks them. clickerBack and clickerForward become non-virtual, but clickerStart stays virtual. Photograph's start key toggles the slideshow, and a page may need more than a plain click there.

Edge cases: the clicker methods dereference the stored pointers without checks. They are only valid after create() has run createControls(), and every page must call setClickerButtons there. I'll make layout() pure so no page silently skips placement. LivePage passes its freeze button three times. PhotographPage passes previous, slideshow and next taken from addBarButtons, and drops its m_previousButton and m_nextButton fields. Any other page subclasses need the same conversion. Tests should check that each page's title, buttonName, buttonOffset and description are unchanged. After creation, each clicker key should press the intended button: freeze for every key in Live, paging and slideshow toggling in Photograph.